Fields can only be read and written today as their stored value (null, integer, double or string) or as typed accessors. There is no way to move a field's value through the runtime's variant type. Code that deals in variants therefore has to branch on the field kind itself. I want fields to read and write variants directly. A date-time field should come back as a date, and null should stay null in both directions.

Right now TField exposes Value()/SetValue() over TFieldValue, which holds only null, int32, double or string, plus the typed setters SetAsInteger, SetAsFloat, SetAsDateTime and SetAsString. Reading into a Variant is mostly a mapping of the stored alternative. The catch is that a date-time field stores a double, so I have to check FDataType == ftDateTime and build the result with Variant::FromDate. Writing should go through the typed setters instead of SetValue. That way each field kind keeps its own conversion: a string "2.5" into a float field, a double 7.0 into an integer field, an integer into a string field. Empty and null both map to Clear(). Boolean and Int64 go through AsInteger. Any value outside the int32 range falls back to SetAsFloat so it doesn't get truncated. Anything else falls through to SetAsString.

The header needs the Variant include. The test should run each field kind through a round trip and check the variant type that comes back, plus the text where that text is stable. The date text belongs to the runtime, so I only check its type. The test should also cover the null cases in both directions.